When a parameter changes to a design far from the old one (for example a high shelf moved to within 2 % of Nyquist, or a resonant low-pass dropped from 5 kHz to 20 Hz), the filter starts the new coefficients from silence. The new side of the crossfade, and everything after it, is then a start-up transient rather than what the new design would really output on this signal. For slow, resonant designs that transient is long and audible. A far change should instead start the new design as if it had been running on the recent input, within a bounded memory of past input.

Today a change while running filters the block with the old and the new coefficients and crossfades between them. Between nearby designs the new coefficients go on with the old history. When the designs are far apart they start from rest. The current test pins that down: the fresh twin is switched on quietly and run on nothing before the block, so the expected new side is a run from silence. For a design near Nyquist this is harmless. For a 20 Hz resonant low-pass, whose poles take about a second to fall by 60 dB, the new side ramps up from zero and has nothing to do with the signal so far.

The code already offers two other rules through the test access, CarryAlways and RestartAlways, and neither fixes this. Carrying the old history into far-apart coefficients is exactly what the far test rules out, because that tail comes out four times too strong or too weak. Restarting is the current behaviour. What I want is the history the new design would have had if it had run all along. The only honest way to get it is to run the new coefficients from rest over the input the filter actually saw. So the filter keeps a ring of recent input: the last 16384 stereo frames, which is 32768 mono samples, or 128 KB. It replays as much of it as the new design's slowest pole needs to fall by 60 dB.

I put the ring in the same allocation as the crossfade buffers, so a failed allocation still leaves everything null together. That fallback path still needs a look. Filling the ring should cost almost nothing. The block kernels get a Keep template flag, and loadPairs stores the four floats it has just loaded into the ring, so the copy happens on data that is already in registers.

Several edge cases need care. The filter may have run for less time than the new poles need, so the replay is capped at what has actually been seen. A single call longer than the ring must leave the ring holding that call's last frames, not wrap in a way that loses order. A design that needs more than the ring holds simply starts on the whole ring. Mono and stereo count the ring differently, frames against samples. The far test also widens to include white-noise output powers four times apart. The class comment and the FilterTestAccess comment on ChangeRule have to describe the new start.

For tests, I rename the near-Nyquist test to say the far design starts on the recent input. The fresh twin now runs over the same "before" input, and "before" is sized so that the run since switch-on just exceeds the span the new poles need: 131 frames needed against 132 run in stereo, 64 against 68 in mono. The crossfade should then be matched exactly, and after the block the filter should be bit-equal with the twin.

A second test covers the cap. It runs 40000 frames at 5 kHz, then changes to 20 Hz on a 512-frame block. The fresh twin runs from rest on only the last `kept` frames, 32768/ch. The expected output is the stereo or mono crossfade of the old and fresh runs. I compare within 1e-6 of the peak rather than bit for bit, since the replay inside the filter may round differently from the twin.